The WSP section reader cannot run until the axle count and time step are known, because it applies the settings as it reads them. Its errors are also too vague. "Its switch and settings are not numbers on the line of WSP" does not say which word is wrong. A value such as "2.5s" or "inf" is not clearly reported by name. Another section's keyword on the same line must end the WSP line rather than being read as a setting. A switched-off section should read quietly, with nothing in the log, but it should still be checked.

Today `ReadPar` takes the axle count, the time step, the stream and the log. It pulls numbers with `ReadLineList` from the parameter reader. If the stream fails or nothing comes back, it gives one general message. It then checks that the switch is 0 or 1 and that there are at most `kSettingCount` settings. Finally it calls `SetPar` with the axle count and step. So reading and setting up are tied together, and the caller must know the axles before the section can be parsed. The error text also cannot name the offending word, because `ReadLineList` only reports a failed stream.

I will split the two steps. `ReadPar(section, log)` only parses and validates, then stores the result in `settings`. A new `SetPar(axleCount, step, log)` applies the stored settings through the existing `SetPar` overload. The call sites of the old four-argument `ReadPar` probably need a look and must move to this two-call form. Validation still has to happen at read time, so that a bad file is reported where it is read. That means the file-local `Problem` helper must be callable from both places. I will rename it `WheelSlideProblem` and declare it in the header, so other code can check settings the same way.

For parsing, I will stop using `ReadLineList` and read the words myself. First I skip leading whitespace, including line ends, because the test text "\n 1\nV0 0\n" has the switch on the next line. Then I take the rest of that line and split it into words. A word starting with an uppercase letter ends the list, unless it is the first word. That way, in " 1 1.1 2.2 V0 5", the settings stop before "V0". A keyword in the switch position stays in the list and fails as a bad switch: "the switch must be 0 or 1, not 'V0'". Each word must be a number as a whole. I allow only digits, signs, dots and e/E, then require `strtod` to consume the whole word and give a finite result. That rejects "2.5s", "inf" and "fast", and also a value like "1e999" that overflows.

The messages name what is wrong. For the switch, an empty line, a non-number or a value other than 0 or 1 all give "the switch must be 0 or 1, not '…'", with the word quoted. A bad setting gives "the setting <name> '<word>' is no number", with the name taken from `kWheelSlideSettingNames`. Too many settings gives "its line has N settings, at most 10 are known". After the words parse, `WheelSlideProblem` runs, even when the switch is 0. A disabled section with slide_diff not above decel_diff is still refused, because turning the section on later should not expose a hidden error. The success line is written only when the section is enabled, so a switched-off section leaves the log empty.

There is an edge case with the keyword that ends the line. `getline` consumes the whole line, so the words after the keyword are no longer in the stream. I need to check how the next section's reader finds its keyword before I rely on the comment's wording about it.

The tests should pin down several things. " 0" and " 0 1.1 2.2" must read with an empty log, and the second must keep the given settings while disabled. The leading newline before " 1" must be skipped, a keyword must cut the line short, and text on the following line must be left alone. Each refusal must produce its exact message: a bare "\n", "on", "V0", "fast", "2.5s", "inf", a negative recover_accel, and a disabled section whose settings conflict. After each successful read, `SetPar(4, kDt, log)` must succeed and `AxleNum` must return 4.